In the Qt build, the print dialog gives no way to look at a document before it goes to the printer. Users expect a Preview button in that dialog. Pressing it should let the application draw the job as usual and then show the finished pages in the print preview window rather than sending them to the printer. Closing the preview should drop the job so that nothing is printed, and the application should see this as a failed print, not a successful one. It matters because checking a preview first avoids wasting paper on a wrong layout.

The Qt side already has a print preview window, CPrintPreviewDialog, with a page view that reports its pageCount() and named actions such as "Close". It also has a print progress window whose quiet behaviour on quick jobs is already tested here. The dialog service's PrintDialog hands the caller a CPrinterDC. From there the caller runs StartDoc, draws pages and calls EndDoc. What is missing is a path from the print dialog to the preview window.

Ordering is the key constraint. While QPrintDialog is open, the application has not drawn anything yet, because drawing happens after PrintDialog returns. So pressing Preview cannot show pages right away. The dialog has to close with success and return a DC that remembers preview was chosen. That DC collects the pages the caller draws and opens the preview window at EndDoc. I could render something inside the print dialog itself, but there would be nothing to render at that point. Since Close in the preview means "do not print", EndDoc should return SP_ERROR, so the caller treats the job the same way as a cancelled one.

QPrintDialog has no Preview button of its own, so the Qt dialog service probably has to add one to the dialog's QDialogButtonBox. The button should finish the dialog as an accept while setting a preview flag. The printer DC then needs a mode that sends its finished pages to CPrintPreviewDialog instead of the printer. Those pieces live in other files and still need a careful look, especially how the recorded pages reach View().

The test has to get through two modal windows that each block inside exec(). I want a small helper that polls QApplication::activeModalWidget() on a timer and gives each new modal one scripted answer. It remembers the last modal it handled so it does not answer the same one twice while it is still closing. Any modal dialog beyond the script gets rejected, so a broken build fails instead of hanging. The first answer finds the "Preview" button by its text and clicks it. The second answer checks that the modal is a CPrintPreviewDialog, records its page count, and triggers "Close". The test installs the real Qt dialog service through SetDialogService and puts the previous one back at the end.

The test should pin down four things. PrintDialog still returns a DC after Preview. Exactly two modals were answered. The preview showed kPages pages from DrawJob. EndDoc returns SP_ERROR. Between them, these show that the document was displayed and nothing was printed.